Tally analytics ignores which system it is running on. When the app resigns active, pausing the session always begins a background task, and stopping one always ends it, even on systems from before multitasking that have no background tasks. Separately, the TallySendUsageInfo setting turns analytics off for any stored value that is not a true number, so a string "YES" or an unrelated value silences reporting. Background tasks should be used only where the system has them, and only a stored NO should turn analytics off. Both behaviours need tests.

Right now `TallyAPI::pauseSession` ends and sends the session, and then begins a background task whenever `UIApplication::sharedApplication()` returns anything. `stopBackgroundTask` returns early only when the stored task is `UIBackgroundTaskInvalid`. In every other case it clears the stored task and ends it. Nothing asks whether the system has background tasks at all. The application model already knows the answer: on a system version before 4.0 it reports that it does not respond to `beginBackgroundTaskWithExpirationHandler:` or `endBackgroundTask:`. I want the analytics code to make that same probe, through a small helper around `respondsTo`. I prefer this to parsing the system version myself, because the probe is how callers check on a real device, and it keeps the version rule in one place.

In `stopBackgroundTask`, the probe has to come after the stored task is read and before that task is cleared. If the system has no background tasks, the stored task must stay as it is, so that the upload that owns it can still end it later. Since the lock is let go around the probe, I take it again and check that the stored task is still the one I read, because another caller may have ended it in the meantime. I also treat a task id of 0 as no task.

`sendUsageInfo` currently reads "off" for any value that exists and is not a true `NSNumber`. That means a string "YES" or an array turns analytics off. The new rule is that a number or string is read for its boolean value, and anything with no boolean reading leaves analytics on.

The hard part of the test is timing. To watch the task survive a call to `stopBackgroundTask` on an old system, the pause upload has to stay unanswered while I switch the system version. I am adding a gate to the fixture: a mutex, a condition variable and a held flag. The route handler waits on the gate before it answers. `TearDown` releases the gate so that no server thread is left blocked. With the gate held, resigning active should leave exactly one active background task. I then wait for the request count to reach two; the first request probably comes from starting with saved records. Next I set the version to "3.1.3", call `stopBackgroundTask`, let the run loop advance, and check that the task is still active. After that I put the version back to "5.0" and release the gate. The answered upload should end its own task, bringing the count to zero. Finally I become active again, set "3.1.3", and resign. No task should begin, yet a third request should still arrive. The device is reset at the end so that later tests see the default system.

For the usage setting, I am extending the switched-off test. The string "YES" should read as on, "NO" as off, and an empty array as on.

Other tests in the same change cover the matching probe answers in the application model. There are also unrelated tests of the ad and table code that I am not changing here.